When a server answer breaks off after its status and headers have arrived, the CLI commands that read JSON bodies (listing ovras, showing one, fetching reports, creating, listing images, showing or resetting a password, listing sessions) still try to decode whatever partial body was received. The result is a confusing JSON parse error, or worse, a partial body that happens to parse. The transport now records the interruption, and these commands should report it as a failure to decode the response. They should not act on truncated data.

Each command handler here follows the same shape. It calls `request` with a method, URL and expected status, returns the error if that fails, then passes `resp->body` to a decoder such as `decodeVMList`, `decodeVM`, `decodeReports`, `decodeImages`, `decodePassword` or `decodeSessions`. On failure it wraps the decoder's error with `decodeError`, which prefixes "decode response". Nothing here looks at whether the body was complete. The client's `Response` now carries a `bodyError` field for exactly the case where the body broke off after the head had arrived. So a truncated transfer reaches these decoders as though it were a whole body.

The cause is on the transport side. A transfer can fail mid-body while the status line and headers are already good. The request layer then hands back a `Response` whose status matches, so `request` succeeds. The body is just short. Decoding a short JSON document usually fails with a parse message that hides the real problem. In the unlucky case, say an array cut at an element boundary that the decoder tolerates, it could even succeed on partial data. For `createVM` the code stores `vm->ID` as `DefaultVM` in the config, so acting on a half-read body there matters.

I could check `resp->bodyError` inline at each call site, but there are eight of them and the pattern would be duplicated verbatim. I'll add a small template, `decodeBody<T>(resp, decode)`, next to `decodeError`. It first checks `resp.bodyError`. If that is set it returns the wrapped error without calling the decoder. Otherwise it decodes `resp.body` and wraps any decode failure the same way as before. Because the helper applies `decodeError` itself, each call site changes from `return decodeError(x.error())` to plain `return x.error()`, or `fail(x.error())` in `fetchReports`, which returns a `Result`. Otherwise the errors would be wrapped twice. The explicit template argument is needed because the return type can't be deduced from the decoder pointer without more machinery, and spelling it out keeps the call sites readable.

Wrapping the body error with `decodeError` rather than passing it through raw is deliberate. From the user's point of view the command failed to read the response, and that message matches the existing decode failures. The underlying transfer text still appears after the prefix.

Edge cases: a `Response` whose body went to a sink (`streamed`) is not passed to these decoders, so I don't need to handle it here. `listImages` has its own non-200 branch before decoding, and that branch reads the body text for its message. I'll leave it alone, since it only produces an error message anyway. `lifecycle` doesn't decode a body as far as I can tell, so it stays unchanged. I should check that `Error` converts to false when empty, because the helper relies on `if (resp.bodyError)`. The other decoders in the file probably merit the same treatment if any are reached on a different path, and that still needs a look.

A test should use a peer that sends a valid 200 head and then closes mid-body. It should assert that, for example, `listVMs` and `createVM` return an error beginning with "decode response". It should also assert that `createVM` does not write `DefaultVM` to the config. A second test should confirm that a complete but malformed body still yields a single "decode response" prefix, not a doubled one.